When the ledger list is ordered by number, items that share a date, number, account and register number, but differ in their values, can come out in an order that does not match the ledger's list index. The wanted result is that such rows always follow one defined order, the index's.

With sortKey set, the list is meant to be ordered by "sortKey, orderBy, rowId". Its header comment says the ids are read in orderBy's order and then stably sorted by the key's bytes. It also says orderBy's terms must be plain expressions with ASC or DESC at most, because the code splits orderBy into terms (OrderTerms) and compares their values per row (AppendValues). Ties in orderBy are where things go wrong. LekBiz's orderBy names only four of OrderLista's columns, so rows equal in those four have no order the read guarantees. I will state the real contract in the comment: ids are read in "orderBy, rowId" order. That read needs no SQLite sort only when orderBy names the index's whole order. The stable sort then needs only the key column's bytes.

So the term splitting goes, and with it the limit on orderBy's terms. The key comparison becomes a single column (ValueBytes). LekBiz must list OrderLista's whole order in orderBy, not just the leading four columns. The test should add a case where items tie on the first four columns and differ only in value, and expect them in the index's order, here by TetelErtek. It should still check that the key walk uses only the number index, and that the rest reads the list index's range in its order.